When starting the program fails on the file system, the message a user reads is often wrong. Whenever the system refuses an operation as not permitted, the text says the files belong to another user and tells them to run the program as that owner. That is misleading when the file or folder is the user's own but carries the immutable attribute (chattr +i), which not even root can write through. Such a failure should name the marked file or folder and say who can lift the mark. Likewise, "access denied" should name the file or folder concerned when it is known.

Today the file-system branch of explainedErrorText passes only the error_code to sentenceFor. For operation_not_permitted it always returns one sentence, "files belong to another user, run as their owner". For permission_denied it returns a generic "no access to a file or folder of the program". The filesystem_error also carries path1 and path2, but the code never looks at them, so it cannot tell whether that claim is true. EPERM on Linux has more than one cause. A file or folder marked immutable gives EPERM to its own owner and even to root. An entry that is created, renamed or removed is refused by its parent folder, so the folder matters as much as the file.

My plan is to pass the whole filesystem_error to sentenceFor and have it return std::string, because the sentences now include paths. A helper collects the named paths, path1 and then path2, skipping empty ones, and puts each one's parent folder right after it. For EPERM I check those paths in order for the immutable mark, using markedUnchangeable from the new unchangeable_mark header. The database service uses the same check. The first marked path gives a sentence that names it, with "Папка" and feminine agreement for a folder and "Файл" with masculine agreement for a file. It ends with liftingTheMark(path), which tells the user that an administrator can clear the mark. If nothing is marked, I stat the first path that exists. If its owner differs from geteuid(), the old "another user" sentence still applies. Otherwise I fall back to a neutral sentence that asks the user to check the properties and the disk. That way a user is never sent off to find an owner who does not exist.

One option was to look only at path1, or only at the file itself. The parent folder is the actual culprit when a rename or create into a marked folder fails, so it has to be checked too. Another option was to detect the mark where each operation runs. That would scatter the check across the start-up path, while this function already sees every filesystem_error in one place.

For permission_denied I name the first of those paths that exists, as "папке «…»" or "файлу «…»", and keep the generic wording when none exist. Status lookups use an error_code overload so that explaining an error never throws a new one. The other branches keep their wording. no_space_on_device now wraps the SQLite sentence in std::string because the return type changes. The caller concatenates sentenceFor(*files) directly.

Edge cases are paths with spaces, Cyrillic letters or apostrophes, which are printed as they are inside «». A path that has vanished by the time the error is explained is skipped. A path with no parent adds only itself. The checks report the state of the files as it is now, not as it was when the error happened. That is acceptable, since the user acts on the current state.

The tests should build a marked file, a marked folder and a marked folder with a spaced Cyrillic name. They should trigger real filesystem_errors against each one, writing into the file, creating inside the folder and renaming, and then check the exact sentence, including the mark-lifting text. They need to be skipped where marking is not possible, using whyNotMarkable. A plain EPERM on one's own unmarked files should give the neutral sentence rather than the owner one.